The sign-in window can pair a login with the wrong password. It reads the logins and the passwords as two separate lists and matches them by position. When the users table has an index on the login, or a unique or primary key on it, the two lists can come back in different orders. A user can then be refused with their own password, or accepted with someone else's. A table with no stored row order cannot be paired reliably at all, and it should be refused with a clear message rather than read. The two lists should also always come from the same state of the table, even while another program is writing to it. Separately, closing the sign-in window with Alt+F4 or from the window manager leaves the program running with nothing on screen. It should end the program just as Cancel does.

Today the constructor opens m_loginQuery and m_passwordQuery. FormCreate then reopens both and fills m_logins and m_passwords column by column. OKButtonClick relies on index i of one list matching index i of the other. The statements are plain "select Логин from Пользователи" and "select Пароль from Пользователи" with no ordering. If SQLite answers the login query from an index on Логин, the logins come out sorted while the passwords stay in stored order. That is the mismatch. The two reopens also run as separate reads, so a writer in between can make the lists describe different tables.

I keep the column-by-column shape, since ColumnCache and appendColumn are built around it. Instead I make both statements "order by rowid", so each list follows stored row order whatever indexes exist. That only works if the table actually has a rowid. A WITHOUT ROWID table or a view has none, so I check the users table first with RowOrder::problem, which reads pragma_table_list and pragma_table_xinfo through new statements. If it reports a problem, I keep the text in m_refusal, throw it as an AppError inside guarded so it is shown once, and return before opening the password query or calling FormCreate. OKButtonClick rethrows the same refusal on every attempt, so nobody can sign in against an unread list. The question bank can use the stricter require form of the same check on БДТест.

For consistency, FormCreate wraps both reopens and both appendColumn calls in one Transaction and commits at the end. If anything throws partway, the transaction is simply not committed, which is probably the right outcome for a read. The hand-placed geometry for promptLabel in the constructor goes. I still need to confirm that the label's font and layout keep the prompt whole without it.

For closing, I add a closeEvent override. A successful OKButtonClick sets m_signedIn just before it calls close(), so that close passes through to FormWindow::closeEvent. Any other close is ignored and presses CancelButton instead, so the existing cancel path ends the program. I route it through the button rather than copying the exit logic, so the two paths cannot drift apart.

Tests should cover several table shapes: a UNIQUE login, an index on the login, an index on both columns, and the login as primary key. For each, every distinct login should sign in with its own password and be refused with every other row's password. A duplicate login should count only its first stored row. A table without row order should be refused at start-up and again on OK. Closing the window before signing in should end the program exactly as Cancel does.